When "best part set" is on, the cascade designer searches series values only for Sallen-Key stages. Stages built on other topologies, such as multiple-feedback, keep their rounded parts even when a closer set exists. Every circuit should get the search, so the design comes out the same whatever topology is chosen.

Today the search for the closest series values lives in the aids code: one search for Sallen-Key and a separate one for MFB, each with its own request and result types. The cascade reaches it only through the Sallen-Key path. I am lifting the search onto StageCircuit with SearchParts and RateParts, so the cascade can call it for any stage. It then keeps the rounded parts only if they rank before the found set. That comparison needs one order that every topology shares. Each aids search probably has its own ranking, but the cascade cannot reach those through the common interface. So I am defining RanksBefore on the base class over CircuitPartSet.

The order has four steps. A set with a NaN Error ranks after any valid set, and two NaN sets tie. Next comes the worst error, then the error sum. Last, the parts are compared R1 through C3 with the smaller value first. A part that both sets leave as NaN compares equal, and a part only one set has ranks ahead. A test should pin each of these tiebreaks. It should also check that the order matches the aids searches' own order, which I still need to look at.